The bot library now lets a bot draw lines, circles and text and write notes for each turn, and these are saved to a debug file for the viewer. Our test bot, which already sends awkward forces and logs every turn, never calls any of these. So nothing exercises the debug output with hostile input. I want the test bot to make a few debug calls on some turns, with strange numbers and text and sometimes more than a turn allows. A game under ZUL_DEPURACION should then show that the file stays readable and that the commands are unchanged.

Today the test bot's funcionPrincipal picks forces from kFuerzas, which mixes infinities, NaN, negative zero and subnormals. It reads positions, may shoot, and ends each turn with registro("P %d", puedoDisparar()). The debug calls dibujaLinea, dibujaCirculo, dibujaTexto and anota are declared in the header. The header says they keep at most 10000 drawings and notes and 64 KiB of text per turn, and warn once per game on stderr. None of them is called from here, so those limits and the escaping of text into the file have no driver in this bot.

I will add a helper, called after the registro line, that makes between zero and four rounds of calls, all chosen with azar(). That probably keeps a recorded game replayable. The coordinates mix real positions from obtenerPosicionX/Y with values from a new table of odd numbers. The table includes -1e39, which overflows when cast to float, plus NaN, -NaN, 1e-45, 3.4028235e38 and 16777217.0, which float cannot hold exactly. The texts include an empty string, newlines, backslashes (one followed by n), control bytes, UTF-8 with an emoji, edge spaces and "%d". The note passes the text through "%s", so the "%d" tests storage, not format handling. Going over the limits is rare on purpose. About one call in 96 writes a 30000–69999 character note and then draws the same string as text, which often passes 64 KiB. About one in 192 draws 10002 circles, just over 10000. Most turns therefore stay under the limits, and the warning path is still reached in a long game.

A test should run this bot with a debug file and check several things. Each turn gives one block, numbered from zero and closed with "fin". Quoted text stays on one line and reads back intact. Overflow is dropped, with only one stderr warning per game. The commands sent to the referee are the same with and without ZUL_DEPURACION.